The champions-list code uses short, opaque names for its main operations: the text scrambler, the pair that turns an entry into its stored value and back, the calls that read and write a whole ranked list or a single value, and the constant for the number of ranks. People reading the tests, the fuzz target or callers have to already know what each abbreviation stands for. I want every one of these to carry a plain, descriptive name that says what it does, everywhere it is declared or used. Behaviour, stored values and the file format must not change.

Right now the codec declares Crypt, Conv and ConvBack. Crypt scrambles text in place and is its own inverse. Conv scrambles the entry and returns the count of hex digits followed by the uppercase two-digit hex codes of its code page 1252 bytes. ConvBack cuts the value to its digits, reads the hex pairs, and unscrambles. ChampionsFile has GetHSVal, SaveHS, GetHS and WriteHS, plus a constant Ranks equal to 10 that sizes the array rowsToShow returns. None of these names says what it does without a comment beside it. The header comments already describe the behaviour well, so the names are what need to change.

I am giving them names that describe the action: scramble, encodeEntry and decodeEntry for the codec; readValue, writeValue, readList and writeList on ChampionsFile; and RankCount for the constant. RankCount reads better than Ranks where it sits as an array bound or a loop limit next to list.size(). I considered leaving the old names as thin wrappers for a while. Every caller is inside the project, though: the champions file implementation, addResult, rowsToShow, the fuzz target and this test file. A clean rename everywhere is simpler and leaves no second spelling to drift.

The trapped calls take the form name and a procedure name, such as "frmHighscore" with "GetHSVal", "Conv" or "Crypt". Those strings are what error reports show. I am leaving them as they are so reported messages stay the same, even though they no longer match the C++ names. That mismatch is deliberate, and I should not "fix" it along the way. The section and key strings, the hex format and the order of steps inside each trapped block all stay the same, so files written before still read back identically.

Besides the header and the two source files, the other places to update are these. decodedEntry and encodedEntry in the champions file call the codec. addResult calls the list read and write. rowsToShow uses RankCount in its return type, its local array and its loop bound. The fuzz target compares list.size() against the constant and runs the codec on raw bytes. In this test file, storeList calls the list write, and the codec test calls all three codec functions. The damaged-values test, the storage-layout test, the Unicode tests, the dialog test and the two-copies test all read lists back. I still need to grep the rest of the project, any dialog or UI code especially, for leftover uses of the old names, since a missed one will simply fail to compile.

The edge cases the tests already pin down stay the meaningful ones. Scrambling twice returns the text. An empty entry encodes to "00", and "00" decodes to an empty string. A count larger than the digits present decodes only what is there. A start that is not a number decodes to nothing. A garbage file still yields exactly ten slots. Every damaged input decodes to at most 49 characters. None of these expectations change; only the calls that exercise them do.

For testing, the existing assertions are the right check: identical expected strings before and after the rename prove behaviour did not move. I keep every QCOMPARE literal exactly as it is and change only the function names in the calls. The fuzz target should still build and trap on a list size other than RankCount. If the test suite and fuzzer compile and pass unchanged apart from the names, the rename is complete.